Several things that `vesk_addbasin`, `vesk_open` and `vesk_execute` accept lead to wrong results.

A basin whose `timeStep` differs from `shape.uhTimeStep` is stored, but it delivers the wrong share of its runoff. Negative infiltration rates, decay or depression storage are accepted, and they give more runoff than rain or NaN outflow. A NaN or infinite `rainDepth` is also accepted. Opening twice leaks the old registry.

All of these should be refused, or cleaned up, before they can corrupt results, and the header should say what callers can rely on. A pending code should also survive a null record or name.

Today the header tells callers that `vesk_open` does not release a registry left by an earlier open, so they must call `vesk_free` first. Anyone who forgets leaks every stored basin. Nothing in the contract protects them from it. I want a second `vesk_open` to release the old registry, with all its basins, first. That makes opening again always start from an empty registry. The other header at the other level gets the same promise, so both stay aligned.

The more serious problem is in `vesk_addbasin`'s validation. The basin steps one unit-hydrograph ordinate per step. If `timeStep` truncates to a whole number of minutes that is 1 or more but not equal to `shape.uhTimeStep`, the runoff is spread at the wrong spacing. Nothing flags this. I will refuse that case with `VESK_ERR_UH_FIT`. A `timeStep` below 1 still gets stored, because such a basin never steps. That is also how file-loaded basins look, so refusing it would break `vesk_loadandadd`.

Negative initial or final infiltration rate, decay or depression storage also pass today. A negative storage or rate gives more runoff than rain. A negative decay makes infiltration grow without end and ends in NaN. Zero stays valid for each, and the tests must check both sides: -0.001 refused, 0.0 stored. I am reusing code 2 rather than adding a new one. Callers already treat `VESK_ERR_UH_FIT` as "this basin cannot be built", so adding a code would mean touching every consumer. I only widen its description to cover a record holding an unacceptable value.

The refusal has to come after the snapping and write-back, as the existing rules already require. The tests therefore set `dcif` to 0.999999 and expect 1.0 back even when the basin is refused. At the other level, the tests also refuse `imperviousPct` outside 0..100, because that level does not snap it. Here it is still rewritten to 0 or 100, so that stays as it is.

The old wording about hydrographs with more ordinates than a 32-bit count, or slow rising-limb checks, is replaced by a single limit. A hydrograph that would reach beyond 100,000 minutes is refused before anything is allocated. This is simpler to state and avoids a huge allocation just to discover the failure. I need to check that the implementation computes this bound from the fitted shape before building the ordinates.

Two smaller contract points also need settling. First, when a code is already pending, a null record or name must leave that code in place rather than overwrite it with `VESK_ERR_NULL`. Otherwise a later matching `vesk_checkversion` could no longer clear `VESK_ERR_VERSION_UNCONFIRMED`; the new test walks exactly that path. Second, `vesk_execute` should return -1.0 for a NaN or infinite `rainDepth`, leaving the code and the basin untouched, just like the below-1-minute `timeStep` case. Otherwise one bad value poisons the basin's state for every later step.

The existing truncation test now needs `uhTimeStep` set to match whenever the step is at least 1, and I am adding 0.9 as a stored, non-stepping case. I still need to review the loader to confirm file-loaded basins keep passing with these checks.